The uninstall-entry writer keeps its own private class for owning and closing a registry key. The project already has a shared set of move-only wrappers for Win32 handles. Registry keys should be owned the same way as every other handle, with one shared owner, so that closing on every exit path no longer depends on local copies that each file keeps.

Right now this file has a small non-copyable Key class. It holds an HKEY that starts as nullptr, calls RegCloseKey in its destructor when the key is non-null, and exposes put() and get() so RegCreateKeyExW can fill it in. It works, but it repeats what the shared Unique template in Handles.h already does, and other call sites (RegOpenKeyExW, FormatMessageW buffers) need the same shape. So I'll extend the shared header instead of keeping local owners. I'll add a regCloseKey close function, a UniqueRegKey alias with nullptr as its "no value", and a put() on Unique that resets whatever the wrapper holds before handing out the address. That makes reuse of one owner across several out-parameter calls release the earlier key rather than leak it. Only keys this file opens go into the wrapper. The predefined roots from Root() are used directly and must never be put into a UniqueRegKey, and the header comment should say so.

Here the change is simply to include Handles.h, delete Key, and declare win::UniqueRegKey in WriteUninstallEntry. The calls to key.put() and key.get() keep the same spelling. A useful test writes an entry and reads it back through UninstallEntryLocation. A unit test on Unique::put() should confirm that the previously held value is closed.